The settings panel only offers the keyboard-gameplay switch. Players have no way to correct audio latency, so on setups with output delay the circles and hit judging drift away from what they hear. They also cannot turn the music down. I'd like an "Audio" section in Settings with an audio offset in milliseconds, a music volume in percent, and a "Calibrate..." button that opens a calibration screen. Both values should take effect while the slider is being dragged and be remembered across launches.

Right now drawSettingsPanel shows the keyboard switch and a grey hint line, then closes the content box. The small drawing helpers (pushFont, drawTextCentred, spacer, heading) and the PanelLayout struct with its per-panel constants all sit inside the file's anonymous namespace. heading is defined lower down, next to the keyboard switch. kButtonWidth and kButtonHeight are also declared there. They look unused, but I'll confirm that across the file before dropping them.

Calibration will be its own panel, and it should look like the others. So I want it to use the same title layout, spacers and headings rather than copying them. That means PanelLayout moves into a shared header, and the helpers leave the anonymous namespace so they have external linkage and can be declared there. I'll close the anonymous namespace right after kPanelFlags. Then heading moves up beside spacer, and a second anonymous namespace reopens for the four layout constants and the panel-private drawing code. I'll keep kNavWidth and kPanelFlags private because only this file uses them.

The new audio block goes after the keyboard hint, with a 40-unit spacer, an "Audio" heading and a 20-unit spacer, so it matches the existing rhythm. The offset slider works in whole milliseconds between Prefs::kLowestAudioOffsetMs and kHighestAudioOffsetMs. game.audioOffset is stored in seconds. I convert with std::lround rather than a cast, because truncating something like 0.029999 would show 29 ms and creep down on every frame. I'll use ImGuiSliderFlags_AlwaysClamp so a ctrl-click typed value can't land outside the range.

Writing audioOffset is done under gameStateMutex, because the offset is probably read off the UI thread while circles are timed; that still needs a look. Volume goes through audio.setMusicVolume instead of poking musicVolume directly, so the mixer actually changes level.

Saving happens only on IsItemDeactivatedAfterEdit, not on every change. That avoids rewriting prefs every frame of a drag, while still applying the value live. The Calibrate button only sets app.showCalibration.

A few other places need to follow. App::init has to load both prefs at startup, with defaults of 0 ms and 100 %. App needs the showCalibration flag. Space must stop toggling playback while calibration is open, since it will be the tap key there. The calibration screen will need the playback time paired with the moment it was read. So the stamp-to-clock arithmetic in GameLogic::momentOf gets pulled out into a free helper that both places can share, with the same formula as before.

Edge cases I'm covering: a value typed at or past the limits is clamped before it is saved. A drag released without any change doesn't save. Rounding from seconds to ms and back is stable. Tests should pin down several things. The ms-to-seconds round trip must not drift across repeated frames. Prefs must be written once on release and not during a drag. Saved values must be clamped to the declared bounds. Startup must restore both offset and volume. Space must not toggle playback while calibration is shown. Finally, momentOf must give the same results after its arithmetic moves into the helper.